The about window reaches into the main window's query clock and card box state so it can restart the clock itself on closing. It should only announce that it has closed and leave the decision to the main window. Also, the homepage link cannot be opened from the keyboard.

Right now TForm4 takes a QTimer reference and a TKartei reference in its constructor. In FormClose it calls timer1_.start() if kartei_.Geoeffnet is set. So a dialog that only shows product info depends on the card box and the clock, and its tests have to build both. I'd rather give TForm4 a signal, Geschlossen, that FormClose emits. The main window can connect to it and restart its clock only while a box is open. That drops the kartei.h and QTimer dependencies and lets the constructor take just a parent. Passing a callback would also work, but a Qt signal fits how the caller already wires things up.

FormClose runs from done(), so closing by the close box and by Escape should each emit exactly once. A QSignalSpy test should pin both paths.

The caller needs a separate test confirming the clock stays stopped when no box is open. That condition now lives in the main window, which I still have to check.

While I'm in this file, Label8 should take Tab focus. In the event filter, Enter, Return and Space should open the link just as a mouse release does. A click should still not take focus, and an accessible description helps screen readers.